When a file fails to analyse or trim, the queue shows and logs only a short reason such as "silence detection failed". The tool's full error output is lost, so the user cannot tell why the failure happened, whether it was a damaged file, a permission problem or a full disk. Failed items should keep the tool's complete error text alongside the short message. The batch log should include it too, so failures can be diagnosed without rerunning anything.

Today Controller::processFile has a fail lambda that sets the item to Failed, stores the short reason in item.message, and passes "name - why" to finish when log is true. The failure branch after apply does not call fail. It repeats the same three steps by hand and always logs. The step results are starting to carry a detail string with the tool's whole standard error, from the trim engine and the silence analyser, but processFile drops it. I want fail to take an optional detail, store it on item.detail, and append it to the log line. I also want the apply branch to go through fail, so both paths act the same.

Standard error runs over many lines, and a log entry should stay one line. So I append the detail in square brackets after the short line, passed through simplified() to fold newlines and runs of whitespace. When the detail is empty the log line stays exactly as before, and when log is false nothing is logged at all. Because items can be processed again, item.detail has to be cleared next to item.message when processing starts. Otherwise a stale detail from an earlier failure would stick to a later success. Tests should check four things: the detail reaches the item, the logged line is single-line with the detail in brackets, the log line is unchanged when there is no detail, and a rerun clears the old detail.